The dialog layout tests are meant to check how windows fit on real screens. One of them, about wrapped lines in the Tips box, does not belong there and is fragile. It looks up Qt's private message-box label by name, rebuilds the text in a separate document at a made-up width, and expects exactly six tips. Any change to the tips' wording, their count or Qt's internals breaks it, even when nothing has changed on screen. Take this check out so the file covers only the level browser on its two offscreen screens, wide and narrow.

Today the file has two kinds of checks. The first is the level browser's list width, which is data-driven over a wide and a narrow offscreen screen. The second is `wrapped_tips_keep_their_indent`. That test calls `editor->_action_tips()` and takes the text the scripted dialogs recorded. It then builds a `QMessageBox` only to find the child `QLabel` named `qt_msgbox_label` and borrow its font and text format. After that it lays the text out in its own `QTextDocument`, 22 "M" widths wide. For each block with a capital letter, except the "Tips for" heading, it checks that every wrapped line starts under the first word. At the end it expects `tips == 6` and at least one wrapped line.

The problem is that this measures a copy of the layout, not the label Qt actually draws. It depends on an internal object name, guesses how the label decides between rich and plain text, and picks an arbitrary width. It also ties the test to the exact number of tips. None of that is about fitting the browser to a screen, which is what this file is for. I could patch the check to inspect the real label's layout instead. That would mean reaching further into `QMessageBox` internals, which makes it more brittle, not less. So I'm removing the test. If the Tips indentation still needs guarding, the place to do it is probably next to the code that builds the Tips text, and that still needs a look.

With the test gone, several includes are no longer used: `QAbstractTextDocumentLayout`, `QLabel`, `QMessageBox`, `QRegularExpression`, `QTextBlock`, `QTextDocument` and `QTextLayout`. I'm dropping them. `QFile`, `QListWidget`, `QScreen` and `QSplitter` stay, along with `<algorithm>`. The slot declaration goes too, and the file's opening comment changes to describe only the level browser on the two screens. The browser tests and the two-screen setup stay as they are. `dialogs->asked` is still part of the scripted dialogs fixture, so nothing outside this file has to change because of this removal.

On edge cases, the browser test still has its fallback: on a screen too narrow for the 250-wide list it only requires a positive width. The end of its function has to keep its closing brace once the tips test that followed it is deleted. I'll check that the class still compiles with only `initTestCase` and the browser pair of slots.

After the change, the suite should show the browser tests passing on both screen rows, and the tips test should be neither listed nor run. No new assertion is needed here. What the tests pin down is unchanged: on the wide screen the list starts at 250 pixels, and on the narrow one it stays visible.